Popups and dialogs in the view sometimes misbehave when they are hidden: the view's context menu, the About box, the other message boxes and the hover tooltips can probably be taken down before the display has answered the frame they were shown with, and then they may not go away cleanly. Every menu, message box and tooltip the view opens should close reliably, whether by the user or by tests, while still looking and acting as before. The About box should keep its title, text and application icon. Tests need a dependable way to tell whether a tooltip is showing and what it says.

Right now ViewCommands builds the view's context menu as a plain QMenu parented to the window. ShowAbout calls the static QMessageBox::about, and ViewPointerMoved clears the part name with QToolTip::hideText, using ToolTipAt.h for showing. None of these waits for the frame the window was shown with before it is hidden. The other dialog sites in the project have the same gap, so this is one piece of a wider move: every hideable top-level goes through an AnsweredHide wrapper whose hide waits for its frame, and tooltips move to a ToolTips module that the application takes over at startup.

The menu is simple: I construct an AnsweredHide<QMenu> where the QMenu is created now, and nothing else about it changes. The About box is harder. QMessageBox::about builds its own box internally, so I cannot wrap it. I build an AnsweredHide<QMessageBox> myself with Information, the same title and rich text, NoButton and the window as parent. I then copy what about does with the icon: I take the box's windowIcon and set it as the icon pixmap at its actual size within 64×64. With NoButton the box probably adds an Ok button on its own when it is shown, as about relies on, but that needs a check. For hiding, HideToolTip replaces QToolTip::hideText, and QToolTip is no longer included here.

Other code follows the same pattern. The help box, picture refusals, the GL error dialog and the startup OpenGL failure message all use the wrapper. The marking field gets its own wrapped context menu. The main window closes itself and waits briefly when destroyed while still visible. For tests, the view's menu should be closed with CloseWindow rather than hide(), and that call should return success. Hover naming should be checked through ToolTipShown and ToolTipText: the tooltip shows a part's name when the pointer rests on it and disappears over the background.